Saving a file through a symbolic link currently follows the link wherever it leads. It can overwrite a file that belongs to someone else. When the program runs as root it even keeps that file's owner, so a link to a system file quietly replaces it. It can also create a new file in someone else's folder.

Whether the program runs as root or as an ordinary user, such a save should be refused with a clear reason, and every file and folder involved should stay exactly as it was. A user's own link to their own file should keep working as before.

Today the writer resolves the destination with FollowLinksOf. This walks a chain of links by lstat and readlink, gives up with ELOOP after 40 hops, and treats a relative target as relative to the folder the link stands in. The writer then writes a temporary beside whatever path comes out and renames it over the final file. Nothing asks who owns the link, the file it reaches, or the folder that file lives in. Under root, permission checks never stop anything, and preserving the owner makes the replaced file look untouched. Under an ordinary user, a folder that is writable by everyone is enough for a new file to land in it.

I want three refusals. A link that leads to another user's file gets "ссылка ведёт к файлу другого пользователя «…»", naming the file. A link that leads into another user's folder gets "ссылка ведёт в папку другого пользователя «…»". This applies even when the file already there is the saver's own, because the temporary and the rename would still happen in that folder. A link that itself belongs to another user is reported as "принадлежит другому пользователю". Resolving a string path and then writing by that path lets what I checked and what I write drift apart. So I will work from open folder descriptors instead, with a small Descriptor holder to close them. Cleanup of dead temporaries moves to openat and fdopendir on that same folder descriptor. NewFileMode takes the wanted mode rather than hard-coding 0666, so created files can follow the original's mode.

The edge cases matter here. Both folders in the test are mode 0777, so only the ownership rule can stop a save. The saver's own file inside someone else's folder must still be refused. A relative link such as "own.ini", owned by the saver and pointing at the saver's file, must still be followed, and the link must survive the write. Root is just one of the two users being checked. Being root is not a reason to skip the checks.

The test needs root, because only root can hand files to other users. It loops over root and a plain user, using the shared AsUser and GiveTo helpers and the kOtherUser and kPlainUser numbers. For each refused link it checks the message. Afterwards it checks that every original file still reads "[S]\r\n", that the other user still owns their file, that no new.ini appeared, and that the other user's folder holds exactly two entries, so no temporary was left behind. Finally it saves through the saver's own link and expects the target to change while the link stays a link.

The command-line format and convert commands and the form's save action all go through this writer. Their tests should show that the same message reaches the user and that the other user's file still reads "theirs".